When a grid is solved by blocks, the block merge already has the join and split trees in a compact, array-based form. Today the grid contour tree path still builds the full pointer-model trees first, and the contour tree step then turns them back into arrays. That round trip costs time and memory on large grids for no benefit. The grid path should hand the block-solved trees straight to the contour tree construction. The results, the messages on failure and the timing fields must stay as they are now.

The header currently declares MergeTreeArrays inline, along with merge_tree_arrays and multires_from_arrays. compute_multires_contour_tree checks jt and st with sound_input, converts them to arrays, sets up ct and runs flat_contour_tree. It falls back to the pointer construction when the flat one declines. For block-solved grids, merge_top_block_trees builds MultiresTree objects only to have them flattened again. I want merge_top_block_tree_arrays to emit the arrays directly, in the same branch and node-list order. The type is now needed by the block-tree header as well, so I am moving it into its own merge_tree_arrays.h, which both headers include.

I am adding contour_tree_from_arrays next to flat_contour_tree. It takes the vertex vector and the two arrays, plus jt and st, which stay empty unless they are needed. Without pointer trees there is no sound_input, so a cheaper check stands in for it: vertexCount must equal the vector size, and every end index must lie in [0, nv). If that passes, it sets ct up the same way as before and tries the flat construction. If the check fails or flat declines, it builds jt and st with multires_from_arrays and calls the pointer construction, which keeps its messages in the report. The setup of ct moves into a shared helper so the two entry points cannot drift apart. multires_from_arrays now apparently takes the count from the arrays, so that declaration and its callers still need a look.

compute_grid_contour_tree tries compute_merge_tree_arrays_of first. It keeps the same critical_points count and timing fields, and falls through to the existing path otherwise. Tests should check that the contour tree from arrays matches the pointer route on block-solved grids, and that malformed arrays still fall back.